Saving a dossier can overwrite changes that another program or user made to the file. The check that the file is still what was agreed to overwrite runs too early, so a change that lands between that check and the real write goes unseen. Opening a dossier should also clean up leftover temporary files from saves that were killed. The stamp taken at open should never hide a change made while the file is being read.

In LoadDossier the file is read and parsed first, and only afterwards does state.Stamp get set from TDiskStamp::Of(FileName). If someone else writes the file while we parse, the stamp describes the newer file while FDocument holds the older one, and the next save thinks nothing has changed. I'll take the stamp before LoadDossierDocument and assign it later. That way a change made during the read shows up as a difference at save time instead of being absorbed. Before stamping I'll also call text::RemoveStaleTempFiles(FileName) from AtomicFile, so debris from interrupted saves is cleared when the file is opened, not only at the next save.

SaveDossierFile now sets file.WriteOver to the target's stamp at the moment the user agrees to overwrite it. So SaveDossier should compare the disk against WriteOver just before WriteDocument, once the folder exists. If ChangeSince returns anything, I'll show ChangedDossierText plus a note that the file is not replaced, reset FDocument, and return false without writing. When WriteOver is empty (no caller set it), nothing changes. Tests should cover three cases: a file changed between setting WriteOver and SaveDossier is left untouched and the save fails; an unchanged file saves normally; and a file modified during load produces a stamp that differs from the disk afterwards.